Trial moves in the curve fit are too slow. Every touched count entry costs two integer divisions, a modulo-based recomputation of where its column sits, and a full pass of a scalar multiply-add over the data points. In the common case where all pairs share one peak shape, most of that work is repeated for each pair at the same bin. I want `trial` to do noticeably less work per move, using the wider vector unit where the processor has one. Agreements must match the current ones up to rounding, and `refresh` must still give the exact model.

Today `add_column(pair, bin, amount)` works out everything from scratch on each call. It takes `data_.first * m - bin + data_.centre` as the base, reduces it modulo the oversample to get the phase, and derives the column's start index `k0` from that. It then clamps to the points the column reaches and runs `out[j] += amount * in[j]`. Both `trial` and `refresh` reach it with `at / n_bins_` and `at % n_bins_`. So each touched entry pays for two divides, three modulos, and a scalar loop over possibly many points. A swap touches many entries, and every trial pays this again.

The phase and start depend only on the bin, not on the pair or the move. I will compute them once in `make` as `phase_of_` and `start_of_`, keeping the same formula including the `((base % over) + over) % over` fix for negative bases. `add_column` then takes the pair's phase table directly and looks both values up. The inner loop moves into a small free function built with `target_clones("avx2,fma", "default")`. That way the same binary uses the wider unit where it exists and falls back elsewhere. I pass it pointers already offset by `begin` so the loop runs from zero. This needs a compiler and platform that support function multiversioning; probably fine for our builds, but it is worth a look. For the pair index in `trial` I replace the division with a multiply by `inverse_bins_`. Because the floating product can land one off, I correct it in both directions against `n_bins_`.

The bigger saving comes from shapes. Each pair's column at a bin is its profile sampled at one phase. If every profile is the same shape times a number, then all pairs' changes at one bin collapse into one column of the shape, with amount equal to the sum of delta times the multiple. `find_one_shape` picks the profile with the largest absolute value as the shape and finds its peak. It takes each profile's ratio at that peak and accepts only if every point agrees within `1e-12 * top * max(1, |times|)`. It bails out if the largest is zero, or if any profile's length differs. `one_shape_` is set only after all pairs pass, so a partial `shape_times_` is harmless. I prefer this to a general low-rank decomposition because the single-shape case is the common one, and its check is cheap and exact up to tolerance.

In `trial`, when the shapes agree, I accumulate into a per-bin `merged_` and keep a list of bins seen. Afterwards I add one column per listed bin and zero it. A bin whose sum cancels back to exactly zero may be listed twice, or end at zero. A zero entry is skipped, and the zeroing makes a repeat listing add nothing, so this is fine. `merged_` is sized to `n_bins` only when one shape holds. `refresh` keeps the per-pair path, so it stays the exact reference.

The merged sum rounds differently from adding pairs one by one. So a trial's `next_` can differ from a fresh `refresh` in the last bits. The header has to declare the new members, the new `add_column` signature, `find_one_shape`, and the inline `pair_of`.

Tests should pin these down: `pair_of` equals `at / n_bins_` for every index in range. Phase and start match the old formula for bins where the base goes negative. A trial's agreement matches a refresh afterwards within a tight tolerance, for profiles that are exact multiples and for ones perturbed just past the tolerance, which takes the per-pair path. All-zero profiles and profiles of unequal length must not take the merged path. Deltas that cancel at a bin across pairs must leave `acc_` untouched there.